The one-click patch empties its key in PatchList.ini while it runs and should put the value back exactly as it was. Today that holds only when the value is clean text in the file's encoding. A lone CP949 lead byte, a Latin-1 byte among CP949 or UTF-8 lines, or a CP949 path under a UTF-8 comment can come back altered. A value kept by a killed run has the same problem. The value's bytes should always come back unchanged. If the file has since become UTF-16 and cannot take them, the run should say so before it changes anything.

The patch key's value makes a round trip as text today. holdPatchKey reads it with readRaw, which decodes the line in whatever encoding the file is taken to be. It stores that QString in PatchList.saved.ini with writeString, and later it goes back through writeString again, which encodes it for the target file. Clean CP949 Korean survives this. A value whose bytes are not text in the detected encoding does not. Examples are a 0xB0 lead byte with nothing after it, a Latin-1 é inside an otherwise CP949 or UTF-8 file, or a CP949 path under a UTF-8 comment, where the file reads as UTF-8. These values get decoded into replacement characters or the wrong characters and come back as different bytes. The user's patch path is then quietly changed.

The root cause is that the value is interpreted at all. The program never needs to understand it; it only has to hold it and return it. I will change the API so IniFile hands out the value's bytes (readBytes) and takes bytes back (writeBytes). holdPatchKey then returns a QByteArray, and the saved copy holds the raw bytes too. I could instead add per-line encoding detection or a Latin-1 fallback on top of readRaw/writeString, but any decoding step can still misjudge a mixed file. Carrying bytes avoids guessing altogether. To find the value inside the line, I will factor the span logic out of withValue into valueSpan, so reading and writing agree on where the value starts and ends. I will also count '\r' as a blank, so a line ending in CR CR LF does not pull a stray CR into the value.

One case cannot work byte-for-byte: a value left in the saved copy by a killed run whose PatchList.ini has since been rewritten as UTF-16. Raw CP949 bytes cannot simply be spliced into UTF-16. writeBytes then probably refuses and names the offending byte. I want that refusal to happen before the bundle does any work, not after. So when holdPatchKey finds a kept value, it writes it back to PatchList.ini first and only then empties the key. The run fails with nothing changed, and the kept value stays in the saved copy for a later run.

I also need to check the other callers of readRaw. readString will call keyIndex directly, and the IniFile unit tests move to readBytes. The unit test for a key emptied and put back gains the new mixed-encoding cases, going through a saved file the way the bundle does.

The integration test becomes a table of cases: the existing CP949 list, a lone lead byte, Latin-1 among CP949, Latin-1 among UTF-8, and a CP949 value under a UTF-8 comment. Each case checks for exit code 0, the last box being kOneClickDone, PatchList.ini byte-identical afterwards, and the saved copy reduced to just "[PatchFile]\n". One case kills the run once the emptied key line appears. It then asserts that the saved copy holds exactly the value's bytes, and that the next run restores the original file.

A final block covers the UTF-16 case. It plants a kept value containing 0xB0 and writes a UTF-16LE file with a BOM. It then expects exit code 2, the Korean message naming 0xB0 and UTF-16, both files untouched, and the database state unchanged. After the file is rewritten in plain CP949, the next run succeeds and restores the 0xB0 value.